Converting a large tool table is slower than it should be, because the whole table gets fully read twice: once only to reject rows that are too wide and count tools, then again to write the library. Conversion should keep the same errors and the same tool count while reading values only once.

Today `convert` runs `for_each_tool_record` with an empty callback purely to surface a too-wide row as a `conversion_error` and to get `tool_count`. It then runs it again inside `write_file_atomically` to emit rows. The first pass decodes the values of every row as wide as a tool row through `read_tool_row` only to throw them away. The only thing that pass can throw is the width error, though I should confirm `read_tool_row` cannot throw. So a pre-check that only compares field counts is enough. I'll move the width test into a shared helper so both paths produce the identical message, and let the header row be any width, as it is now.

I still want the check to run before writing starts, rather than letting the error escape from inside the writer. That way it gets wrapped with `input_name` as a `conversion_error` and the output is never begun. Keeping the records in a vector is ruled out by the memory note. The count now comes from the writing pass's return value, so the lambda has to capture `tool_count` by reference.

Tests should pin down three things. A too-wide data row still gives the same message with the input name and leaves no output file. A wide header is still accepted. The returned count matches the rows written.